The mailing features (e-mail campaigns, e-mail settings, appointment reminders) are becoming available, but the installation settings have nowhere to keep what mail needs locally. Mail needs a key file that lives beside the existing secret key. It also needs an optional CA certificate path for the mail server connection. That path should persist across save and load and be absent from the file when unset.

Today InstallationSettings derives secretKeyPath() from the folder of defaultPath(). The loader reads database and password-scrambler values, clamps databasePort to 3306 when it is out of range, and returns. save() writes the same keys under a restricted umask, syncs, and then checks the status and restrictToOwner. Now that the mail windows and AppointmentReminders are wired in, mail code probably needs its own key stored next to secret.key. I'll add mailKeyPath() built exactly the same way, returning mail.key in the same folder, so both keys follow one location rule. The mail code may also need a custom CA file for TLS to the SMTP server. That belongs in the installation file next to the other local settings, not in the shared database.

I'll store it as mail/ca_file and read it with no default, so a missing key gives an empty string. On save, an empty value removes the key instead of writing an empty entry. That keeps files that never set it unchanged, and clearing the field really clears it. The umask and restrictToOwner handling around the write need no change. Tests should cover several things: a round trip of a non-empty mailCaFile; saving an empty value after a non-empty one, which should remove the key; loading an old file without the key, which should give an empty value; and mailKeyPath() sitting in the same directory as secretKeyPath(). The code that actually reads mail.key and uses the CA file still needs a look on its own.